Callers can only ask which user of another live session has a table open, and an empty answer means either nobody or a session with no user name. Code that must know whether a table is busy elsewhere needs a reliable yes or no, and the name when wanted.

Today otherUserOf takes the recursive mutex and returns an empty string when there is no registry connection (c_). Otherwise it runs eachLiveOther over table_use joined to sessions for the table, excluding our own session_, and keeps the first holder's user name. An empty string therefore cannot tell "no other session" from "a session whose user is blank". I will add usedByOther, which returns a bool and fills an optional QString* with the holder's user. otherUserOf then becomes a thin wrapper, so its signature and return value for existing callers stay the same. A std::optional<QString> return would also work, but an out-parameter defaulting to nullptr lets callers who only need the yes/no skip the name. The header needs the new declaration.

The lock moves into usedByOther. otherUserOf no longer takes it directly, and because the mutex is recursive, nested calls from other locked paths still work. With no connection the answer is false. I also set lastUse_ = nowMs() on each query, probably to record registry activity, and this now happens through otherUserOf as well. A test should open a table from a second live session, with HoldRowElsewhere-style setup if it registers table use, and check true plus the user. It should then end that session with ReleaseRowsHeldElsewhere and check false.